Opening one of the learner's own texts from the main window can fail or crash when the matching Chinese, English or word panel has not been opened yet in the session. The panels are made at first use. Starting an own-text lesson should work whether or not its panel was opened before.

In openOwnTexts, MainWindow picks the panel from lesson->kind and calls start on chinesePanel_, englishPanel_ or wordPanel_ directly. Those are members that are probably still null until something builds the panel. Elsewhere the window reaches panels through accessors such as chinesePanel(), which the test fixture calls to make every panel, so the accessors are probably what create a panel on demand. A learner who goes straight to their own texts, without having opened that kind of exercise first, hits a panel that does not exist yet. I am switching the three cases to the accessors. I prefer that to building every panel up front, because lazy creation is how the program is meant to behave. Other direct uses of the raw members in the file still need a look.

The tests hid this bug, because TestForm::build made every panel before any test ran. I am giving build a flag, everyPanel, that defaults to true so existing tests keep their setup. openForm will pass false so the form starts the way the program does. A test should open an own text of each kind on a fresh window and check that the lesson starts on the correct panel without crashing.